Several tests build numbered file names by chaining string `+`, and the project's checks probably flag that pattern. The names should be built another way so those checks run clean. The tests must still create and expect exactly the same files and recent-file entries as today.

In `RecentFileListKeepsTheLastFourMapsBetweenRuns` the map name is built as `"m" + std::to_string(i) + ".map"` in two places. The first is the save loop that runs `i` from 1 to 5. The second is the loop that fills `expected` from 5 down to 2. Each `+` makes a fresh temporary, which is the kind of chained concatenation a static checker likely complains about. I want one style that builds the string in place. Starting from `std::string("m")` and chaining `.append` calls does that without adding a helper.

I could pull the name into a small local function shared by both loops. But the same cleanup is going on in other test files, such as the tile-pair names in the Tessel test and the byte appends in the map-file builder, so keeping it inline matches that sweep. What matters is that the save loop and the `expected` loop still produce the same strings as before: "m1.map" through "m5.map" when saving, and "m5.map" down to "m2.map" for `expected`. Otherwise the comparison with `profile.RecentFiles().Paths()` and the `File4` check against `expected[3]` would fail for the wrong reason. The longer expression pushes the `expected` loop past a comfortable line width, so its body goes on its own line. The existing assertions already pin down the unchanged behaviour, so no new test is needed.